When an update check fails because of a wrong password or an unreachable server, the user only sees the transport's raw message ending in something like "(Error 12014)" or "(Error 12029)". That means little to most people. The wanted outcome is that every such failure text opens with one plain sentence saying what went wrong and what to do, with the transport's own words kept after it for support.

Today the FTP client test for failures holds only the end of each transport text, such as " (Error 12014)" for a refused password and " (Error 12029)" when nobody is listening, and it requires nothing about how the text begins. The missing-folder case is different: it is an exact message of our own and already reads well. So the gap is in the transport errors, which go to the user as they are. I want the client to put a plain sentence in front of them. For 12014 that is "The update server refused the request." and for 12029 it is "The update server could not be reached, or it refused the connection. Check the network connection, or try again later." Each sentence ends in "\r\n" before the transport's own text.

In the test table I add a `sentence` field to each case, left empty for the exact missing-folder case. The check then requires that the text starts with the sentence and ends with the expected tail. It also requires the text to be longer than the two together, so the transport's own words are still present between them. The wizard's page and the download errors take similar wording elsewhere. Those parts probably depend on this prefix, so the status label can start with "The update server could not be reached".